In the registry change and cessation forms, a save can succeed even when the form's print would later refuse one of the stored values. The user only finds out when trying to print. The print should be checked before anything is written, and a refusal should tell the user which value is wrong and point at the box that holds it.

Right now FormularioSimple::TrasGrabar takes only a ResultadoFormulario. It either locks the window and readies printing, or it reports "Contribuyente no encontrado." GrabarCambio and GrabarCese are going to test the print on the rows inside the transaction. When that test fails they will return NoImprime and fill an optional FalloPreparacion. The base class needs that information to show a warning. So TrasGrabar takes the optional as a second parameter, defaulting to nullopt so that existing callers keep compiling. It also needs a way to go from the failing payload field to a widget, and only each subclass knows its own boxes. That is why I add a pure virtual CajaDeCampo. The header also needs optional and PreparacionImpresion.h.

One option is to have each form show its own warning. Keeping the handling in the base means the message and the focus stay consistent across forms. The field name can carry extra text after a space, so only the first word goes to the lookup. A null widget must still show the warning. NoImprime without a fallo shows nothing. Every subclass now has to implement CajaDeCampo, so any other derived forms still need a look. Tests should check that a refused value writes nothing, returns NoImprime, and maps to the right box, including the "R" real-domicile prefix.